Staging a voucher head (SaveVoucherHead) should now give the voucher its id from the account set's sequence, which is a write. It is still declared as a read-only operation, so the dispatcher opens the wrong kind of transaction around it. The declaration needs to match.

SaveVoucherHead is registered with TransactionKind::Read, and its comment says staging touches nothing but the session. That stops being true once staging draws the voucher's id from the set's sequence. The dispatcher would then wrap a write inside a read transaction. I switch it to TransactionKind::None, as FinishVoucher already is, and let the handler open its own short transaction just for the draw. The staged voucher itself stays in the session.

I prefer None to Write. With Write, the whole operation would be one transaction, so the dispatcher would probably hold the write lock while the head is staged. The new dispatcher test also shows that a refusal with a negative code takes back what the operation wrote. I believe a drawn id should stay taken even if staging is then refused, though that still needs a check. The import procedure AAAABFP stages a head in the same way, so it must be marked as writing too. A test should pin down that staging draws a fresh id each time and that the drawn id is still used up after a refusal.